On the worksheet detail page, field validation gets in the way in two cases. Pressing "&Cancelar" or working on a quote that has been closed still makes the unit and procedure fields reject the user's input. Coming back from the totals page, the grid's enter handling is skipped when the notebook has already put focus on the grid. Validation should give way in both cases, and the grid should always be set up again on return.

Today Edit_QtdOrcExit bails out only when m_state.row is false. Edit_UnidadeExit and Edit_ProcedimExit have no guard at all. They always check the text and call m_form.rejectField when it is bad, even after the user has cancelled (m_state.cancelled) and the page is being torn down. I'll put "has a row and is not cancelled" into one const helper, checking(), and call it from all three exit handlers. One predicate means the rule can't drift between fields. It has to be declared in the class header. Edit_UnidadeExit must still hide Label_Unidades before the early return, or the hint stays on screen. I'm assuming m_state.cancelled is also the flag for a closed quote. That needs a check where it is set.

In enter(), the BackFromTotals branch calls m_form.focusField(DBGrid1). If the notebook has already given the grid focus, that focus change probably doesn't fire DBGrid1Enter, so the grid's enter logic never runs. When DBGrid1 already has focus I'll call DBGrid1Enter directly, and otherwise keep focusField. Tests should cover: cancelling with an invalid unit or an empty procedure shows no rejection; a bad unit still rejects normally; returning from totals runs the grid enter logic whether or not the grid already has focus.